Two test files each carry their own copy of the helper that reads the process's resident memory (VmRSS from /proc/self/status). That is the memory-growth check in this test file and the soak test. The copies can drift apart. There should be one shared helper that both memory checks use.

This test file has a local residentKiB() in its anonymous namespace. It scans /proc/self/status for the VmRSS: line and returns the value in KiB, or -1 if the file cannot be opened or the line is missing. The soak test holds the same function word for word. I'm moving it into the shared test support code, declared next to shownOf in the zortest header with a comment that states the -1 case. I'm keeping it inside zortest rather than adding a new header, since both tests already use that support code.

In this file I drop the local copy and call zortest::residentKiB() for the readings taken before and after the visits. The soak test's baseline and memoryHeld readings change the same way. The behaviour stays exactly the same: QVERIFY(before > 0) still fails where VmRSS cannot be read. The growth bound also stays below 5 * 1024 KiB. The blank line left behind in the anonymous namespace is harmless. No new test is needed; the existing checks exercise the shared helper.